The per-chunk classification that marks where a short line's text can end ('\n', '\r', or the zero bytes behind the text) does three separate equality compares per vector and ORs them together. That happens in both the SSE2 and AVX2 paths, and it runs over every 64-byte block of input. This scan is on the hot path, so the extra compares cost real throughput. I want the stop mask computed more cheaply in every path, portable fallback included. Line endings and NUL bytes must still always be found, and no line may be split wrongly.

Right now `stopsOf` and `classifyAvx2` build the stop mask by comparing each byte against '\n', '\r' and zero, then OR-ing the three results. In the AVX2 loop the '\n' compare is shared with `ends`, so per 32-byte half it comes to two more compares and two ORs. In the SSE2 path it is three compares and two ORs per 16 bytes. The scalar fallback does three byte tests per position. This all sits in the inner classification loop, so trimming instructions there matters.

The three target values are 0, 10 and 13, and all of them fall in the low range up to '\r'. If I accept every byte up to and including '\r' as a stop, membership becomes a single unsigned range test. SSE2 and AVX2 have no unsigned byte compare, but min_epu8(v, 13) == v is exactly v <= 13 unsigned, and that is one min plus one compare. The cost is that control bytes 1–9, 11 and 12 also set stop bits. The `stops` mask only proposes where a short line's text can end, and the consumer reads each candidate and rejects it if it isn't a real end. So extra candidates are correct, just refused. These control characters are rare in text input, so the extra refusals should cost less than the compares saved. I still need to check that the consumer really does verify the byte behind a candidate stop and doesn't trust the bit alone.

I considered the other obvious routes. A signed compare with a bias (xor 0x80, then cmpgt) also works, but it needs an extra constant and an extra op. A shuffle-based lookup is more machinery than a three-value set deserves. Keeping an exact set would keep the cost I'm trying to drop. The unsigned min trick is the shortest and it reads clearly. I'll name the upper bound `kLastStop` so the SSE2, AVX2 and scalar paths share one definition and can't drift apart.

Edge cases come next. Bytes 0x80 and above must not count, and since min_epu8 is unsigned, 0x80..0xFF stay above 13, as they should. In the scalar fallback `char` may be signed, so I'll cast both sides to unsigned char. Otherwise high bytes would read as negative and wrongly become stops. The zero padding behind the image is still caught, because 0 <= 13. `ends` keeps using the exact '\n' compare, and that must stay exact because it defines line boundaries. The '\n' compare in the AVX2 loop remains for `ends` but is no longer folded into the stop mask. The `ChunkBits::stops` comment and the `stopsOf` comment both need rewording so they say the mask is a superset.

Beyond this file, I should look at whatever consumes `stops` to confirm it treats a bit as "maybe" and checks the actual byte. If some caller counts stops or assumes every one is '\n', '\r' or NUL, it would break. Any other classification path, for example a NEON one if it exists, should probably get the same range test to stay consistent.

For tests, I want input containing tabs, vertical tab, form feed and other bytes from 1 to 12 inside and at the end of short lines. Line splitting and keyword results should match what the previous exact logic produced. Also include bytes 0x80–0xFF, and especially 0x8A and 0x8D, so they are never treated as stops. Include lines that end right at the zero padding. Running the same input through the scalar, SSE2 and AVX2 paths and comparing the `stops` masks pins down that the three implementations agree.